The web page that lists stored accounts goes stale when a terminal switches or removes an account. The only way to catch up is to reload or poll often. The page should follow such changes within a moment without asking the studio anything. It should also be able to refresh one account's live status on its own. Each stored account should show when its token expires, even if the studio refuses the session.

Today stored_accounts reads the store and returns active and the items with name, email, user_id, session_expires_at and a masked cookie. It makes no studio call. Live status comes through each_live_status, which builds each line inline and walks every account. A page that wants to notice a change made in a terminal would have to ask stored_accounts over and over. To refresh one row it would have to rerun the whole live sweep.

I'll add stored_accounts_changed(after, wait). It hashes the listing's dump into a tag and rechecks the store every 200 ms. It returns as soon as the tag differs from `after`, or when another look would overrun the wait. That gives one request per change instead of constant polling. A page that sends a stale tag gets an answer at once. I'll pull the line-building out of each_live_status into a static live_line. Then live_status(name) can reuse it, and it throws NotFound for an unknown name. token_expires_at comes from the stored JWT through _iso, so a refused account still shows it. The handler needs an `after` query parameter and a single-account live route. A test should pin down that following the store asks the studio nothing after the first listing.